Several test suites each make and clean up their own scratch folders in the system temp directory, in slightly different ways. Some use fixed names, so parallel or overlapping runs can collide, and some clean up only if the test reaches its last lines. The server methods tests should get a unique scratch folder that is always removed, the same way as every other suite.

Today the TServerMethods1Test fixture builds FRoot in SetUp by appending a std::random_device number to "quillara-methods-" under temp_directory_path(). It calls remove_all on that path before creating the export and import subfolders, and removes it again in TearDown. The drive-path and registry tests use fixed folder names. The registry tests clean up only at the end of the test body, so an early return leaves the folder behind. The proxy tests carry their own private temp-folder class. I want one shared helper under support that takes a name prefix, makes a unique folder and removes it when it is destroyed. Every suite then uses it, and the proxy header keeps its old name only as an alias.

In this fixture I hold the helper as a member, FFolder, and initialise FRoot from FFolder.Path(). FFolder must be declared before FRoot, because members are initialised in declaration order. TearDown goes away and cleanup moves to the destructor. The create_directories calls for export and import stay as they are, so it does not matter whether the helper has already created the root. The <random> include goes away. A test should check that Folders still points at the two subfolders and that the root is gone once the fixture is destroyed.